The picture window has several rough edges. A file whose name contains "[*]" loses those characters from the window title, because Qt reads them as the modified marker. Dragging a picture onto the picture window does nothing, even though the main window is meant to open dropped pictures. The window's starting size is not set as an outer size. When the main window starts maximized, the picture window can land over its tool bar. The picture window should show the exact file name, open dropped pictures, start at a consistent size and stay clear of the tool bar.

In `showEvent`, the top edge of the main window's client area is taken from `Form1->geometry().top()`. The code only switches to the screen's available top plus the frame margin when `Form1` is maximized and `hasKnownFrame(Form1)` is false. Right after start-up the window manager may not have maximized `Form1` yet, so its geometry can still be the restored one even when the frame is known. That puts the picture window over the tool bar. A maximized window's client area always starts under its title, so I drop the `hasKnownFrame` condition and use the available-geometry computation whenever `Form1->isMaximized()`. I still need to check what `frameMarginsOf` returns before the frame is known.

For the title, Qt treats "[*]" as the modified placeholder, and a doubled "[*][*]" shows one literal marker. I add `setCaption`, which stores the raw name in `m_caption` and sets an escaped title. Callers need the true name back, so `caption()` returns `m_caption` rather than `windowTitle()`. The constructor seeds `m_caption` from the initial title. Whatever code sets this window's title, probably in the main form, has to switch to `setCaption`.

For drops, I call `setAcceptDrops(true)` and pass drag-enter and drop events to `Form1->acceptPictureDrag` and `dropPicture`, checking that `Form1` is set first. Keeping one implementation in the main window keeps the format checks and the open path identical to dropping on the main window. The constructor also sets the outer size to 800×485 through `setOuterSize`.

Tests should check four things. A name containing "[*]" comes back unchanged from `caption()` and appears intact in the title. A drop on this window opens the file. A window accepts only picture drags. With `Form1` maximized at start-up, this window opens below the tool bar.